The trade journal can fail without the purchase chain really stopping. Today a failure is reported only once, in a message box, and never again, even after writing recovers and later fails anew. Only the confirming click needs its row, so the earlier clicks of a purchase can reach the page unrecorded. A journal file deleted or replaced while open goes unnoticed. After a damaged journal is set aside, the hourly limit undercounts. No click should go unrecorded, and an hour that cannot be counted should count as full.

Right now the window keeps a single journal_failure_reported_ flag. journal_failed() shows a message box once and unticks "автопокупка", and the flag probably never resets, so a second failure later in the run says nothing. record_purchase_step returns a bool, but the stated promise covers only the confirming click, so the buy and all-amount clicks can go out with no row. Deleting or renaming the file is worse: SQLite keeps writing its own, perhaps nameless, file, so writes succeed while nothing lands at the path. And when a damaged journal is set aside and a new one begun, the hourly limit only counts confirming clicks that are in the journal, so purchases from before the swap vanish from the hour.

I'll replace the flag with a failing state plus the time since rows started going in again (journal_writes_since_ms_). A failure gets reported once, as a protocol line and a message box. Recovery is reported once rows have gone in again for a minute, which keeps a flapping journal from spamming reports. Every step of the purchase chain then requires its row. If the row is not written, stop_purchase_chain ends the chain and unticks autobuy, and the protocol says why, except for a dry run's would_buy. If the file is no longer in place, reopen_lost_journal reports it and reopens or begins the journal with a gap. hour_unknown() reports a gap inside the last hour, and count_limit_reached then treats the hourly limit as reached with the reason appended. Treating the unknown hour as full, rather than guessing a count, is the choice that never overbuys.

A test should make the journal unopenable, for instance with a folder at its name, and let a passing check start a purchase. It should pin one failure line, one "запускаем покупку", one stop line, one error, and no buy-offer, all-amount or confirm-purchase clicks on the page.